The in-place scan spends more than it should deciding, for each 64-byte block, whether it can take the fast path with no 0xFF bytes to step around. I want that per-block check cheaper without changing any converted output, and benchmark timings steady enough to show a small gain.

In `scan`, each block checks `bytesAbove(p + i, 0xFE) == 0 && p[i + 64] != 0xFF` before the fast loop over `starts`. The `&&` short-circuits, so the compiler probably emits two conditional jumps in the hottest loop. I can fold both into one test instead: OR the 64-bit mask with the boolean `p[i + 64] == 0xFF` and compare the result against zero. The result stays the same. A nonzero mask or a 0xFF look-ahead byte still sends the block to the slow path. The one new cost is that `p[i + 64]` is now read even when the mask is already nonzero. That read is not new, though, because `pairStarts` already gets `p[i + 64] >= kMinTrail` for every block. I prefer this to likely/unlikely hints because it drops a branch outright rather than just reordering one.

A gain this small gets lost in timing noise. So I'm raising the benchmark's best-of count in `scanSeconds` from three runs to five, and updating its comment to match. Tests should pin byte-identical output for three cases: a 0xFF inside a block, a 0xFF exactly at offset 64, and blocks with no 0xFF at all.